When a download finishes, the engine moves the data forward over the state block at the front of the temporary file by reading and rewriting all of it. For large files this is slow and doubles disk I/O. Where the file system can drop the front of a file in place, the data should reach the front without the copy. Other systems should keep working as they do today.

Today relocateData takes the temp file's size and returns early if it is smaller than STATE_BLOCK_SIZE. Otherwise it copies the remaining dataSize bytes forward through receiveBuffer, block by block, and tracks a percentage as it goes. The whole payload gets read and written once more. The state block is exactly 125 blocks of 4096 bytes, so on Linux file systems that support FALLOC_FL_COLLAPSE_RANGE the kernel can remove it without moving any data. I call the platform collapse first and fall back to the existing copy loop only when it reports unsupported. That covers NTFS, tmpfs, vfat and misaligned ranges, and in those cases the file is left untouched, so copying is still correct.

There are three outcomes. On success I set the title to 100 % with engineString(99), set nextWriteOffset_ to -1, and return. On a real failure the file may be half-changed, so I log fatal with engineString(98) and must not copy. A file that holds only the state block still reaches the call, which reports it unsupported, so it falls back to the copy. Tests should cover the collapse path, the fallback copy, and that collapse leaves the position at 0.